When a user saves through the file chooser and types a name without an extension, such as "TWareNoExt", the file lands on disk with no extension at all. The program's own Open then does not list it, the resource editor's new-file number ignores it, and Reload does not read it back. A name typed without an extension should be saved under the chosen file type's extension (.txt for plain, .pck for packed). If a file with that full name already exists, the replace question should name it before anything is overwritten.

The catalog dialog already handles this in save mode. In `btnOK_Click` it takes the first pattern of the current filter, reads its extension, and appends it when that extension is neither empty nor `*`. The disk path through the save chooser has nothing similar, so whatever the user types is used exactly as written. Every type filter (`*.txt; *.pck; *.cat`) then misses the file.

I don't want a second copy of that pattern logic. I'll move it into a shared `platform::AddPatternExtension(name, pattern)` and have the catalog dialog call it. The chooser class gets a private `AddTypeExtension` that applies the helper using the chosen type's pattern. The helper has to leave alone a name that already has an extension, and add nothing under "All Files (*.*)" or an empty filter. A name ending in a lone dot should end up with a single extension ("notes." becomes "notes.xml"), so the catalog test gets that case. The extension must be added before the existence check. Then the overwrite question names the real target, and a fresh name raises no question at all. The header comment on `ShowSave` should state the new rule.

The chooser test saves "TWareNoExt" as type 1 and as type 2. It checks that the document's file name carries .txt or .pck, that the packed file starts with the gzip bytes, and that no extensionless file exists. It also checks that no box appears, that Open lists both files, and that a second save over an existing .txt asks "already exist.\nDo you want to replace it?" with the full path. A resource-editor test covers the same behaviour from its side: the next proposed number is 14 and Reload finds both pages.